The protocol reports take their parameters and pairs from the caller, but nothing builds those inputs from a tournament. The tournament name, pair mode, the scoring system's set count, cards per row and page width all have to be assembled by hand, and so does the list of pairs the pairings view shows. That duplication can drift, for example when the scoring system changes the number of sets. The protocol parameters and the shown pairs should come straight from the tournament, in view order, with tests covering this.

The protocol code works from a TProtocolParams value and a list of TPair pointers. Deriving those from a TTurnir is left to whoever calls it. The values already live on the tournament: TurnirName, TurnirMode (pair mode when it is 1), CountCardSeries, PageWidth, and Score().SetCount(), which depends on the selected scoring system. I plan to add a function that builds the params from a const TTurnir& and another that reads the pairs out of a TListView row by row through RowAs<TPair>. Both will be declared in the protocols header, with TTurnir and TListView forward-declared there, so the header does not need to include the model's turnir header. The implementation file includes it. Taking the pairs from the view rather than from some underlying container matches the "in view order" contract, which is what the user sees.

The scoring system is the case that matters most, because it changes card geometry. I will test two systems. Selected through cbScoreClick by their index in SystemNames(), "Стандарт" should give 6 sets and "Московская" should give 7. The card height from CardGeometry should follow: 336 and 360, which fits the header's 24 pixels per row over SetCount + 8 rows. The same test also checks the name, pair mode, cards per row and page width.

For the pairs, I will use the tournament builder from the test support code to add three players, one real game and one bye whose opponent is 0. The view should return exactly those two pair pointers in that order, so byes are kept rather than filtered out.